The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the PDF page writer's constructor, its image placement, its glyph-line helper and its rectangle helper. Others are wrapped even though they would fit on one line, and some trailing comments are out of alignment. Reviews pick up whitespace noise, and any formatter check fails. I want the whole tree, including the PDF writer, reformatted to the configured style so it passes that check. What the code does must not change, and the PDF bytes it writes must stay exactly the same.

In the PDF page writer, several statements run past the column limit on one line. The `PageWriter` constructor takes the document, fonts, images, shape cache and `DotGrid` all on one line. The `QRectF target` for an `ImageRun` scales x and y by `kUnitsToPixels`, and width and height by `kUnitsPerImagePixel` and `kUnitsToPixels`, on a first line that is too long. `showLine` declares all its parameters, from `font` to `first`, across two lines, the first of which is overlong. `rect()` writes x, y, width, height and " re\n" as a single chained expression on `out_`. No logic is wrong anywhere. These lines simply break the style the formatter enforces.

I will let the formatter decide the layout instead of wrapping by hand, because hand edits would be undone on its next run. For most lines that just means moving a parameter or argument onto a continuation line. `rect()` is the exception: the formatter breaks its chain into one call per line. It looks longer, but it is the formatter's stable output. I could fence the helper off from formatting or split it into separate statements, but the first adds exceptions to the style and the second is a real edit to code that is fine as it is. The same pass probably reaches other files too. It wraps long signatures and initializer lists, joins short bodies such as `UnitRect::from` that now fit, and realigns trailing comments.

The risk is that a reflow quietly changes meaning, for example through argument order or operator grouping. I have to check that every expression keeps the same operands in the same order, especially the image target rectangle and the chained number writes. The existing tests that compare PDF output should still produce identical bytes. A formatter dry-run over the tree should report nothing, and that is the check worth keeping in place.